The survey data structs still use C-style snake_case names such as record_item, sta_data and bs_data, with fields like has_coords and slope_dist. These clash with the CamelCase style used elsewhere in the codebase. Rename them to descriptive CamelCase so callers read consistently and the record model is easier to understand.

In this file, FixupRecords takes a std::vector<record_item>&, and WriteJobText loops over data.Records as const record_item&, passing each one to AppendRecordText. The behaviour is fine. The only problem is the type names. record_item is becoming SurveyRecord, and WorkingData::Records is changing to std::vector<SurveyRecord>. So this file has to follow: the FixupRecords signature must match its declaration in the header, and the loop variable must match the element type and AppendRecordText's new parameter. I could add a type alias to keep the old names compiling. That would leave two names for one type, though, and the point of the work is to get rid of the old ones. So I rename at every use.

None of the logic changes: the pairing and compaction in FixupRecords and the CR LF output stay the same. Everything else has to be renamed in the same step, including the per-record member types, fields such as hasCoords, and the benchmark's sizeof expressions. Otherwise the build breaks. Existing round-trip tests for the job text and FixupRecords should pass unchanged, which confirms the rename is mechanical.